When the Win32 window host cannot create something it needs, it carries on silently. That covers loading the common controls, registering the forms' window class, creating the hidden owner window and creating a form's window. The result is a half-built window with no handle, or a program that just runs oddly. Errors the model throws while a window message is being handled have no defined way out. Instead, every such failure should stop the program cleanly and reach the entry point with the Windows reason attached, so the user sees a real message and the exit shows it failed.

Today the Win32Host constructor calls InitCommonControlsEx and drops its result, then calls FormWindow::RegisterWindowClass. That function returns early if the class already exists and otherwise calls RegisterClassExW without checking it. HiddenOwner calls CreateWindowExW for a STATIC popup and hands back whatever it got, null included. In FormWindow's constructor, a failed CreateWindowExW releases the handle and returns. The host then stores a FormWindow whose Handle() is null. Later, DestroyWindowFor calls ShowWindow and PostMessageW on that null handle. Run always returns 0. Nothing here tells the user or the entry point that anything went wrong.

I want each of these steps to throw WindowsError with GetLastError attached. Before each call I set the last error to ERROR_SUCCESS, so a failure that sets no code of its own does not report a stale one. The common controls have to be loaded before anything else in the host. I do that in a small helper that returns the instance, so it can sit in instance_'s initializer. formClass_ then follows dpi_, in declaration order. RegisterWindowClass returns a WindowClass owner and no longer skips an existing class. The class now lives exactly as long as the host, and a second live host would fail loudly instead of quietly sharing. Tests that build hosts one after another probably rely on WindowClass unregistering the class in its destructor; I still need to check that.

Exceptions from window procedures are the harder part. They must not unwind through user32, so the procedures catch them and hand them to a new Fail. Fail keeps only the first failure, because later ones are usually consequences of it. It posts a quit with kFailedExitCode so the loop ends. Run and PumpMessages then call RethrowFailure, which throws the stored failure to the caller. Before throwing, RethrowFailure removes any WM_QUIT still queued. Otherwise the message box that reports the failure would see that quit and close at once. I prefer this to having each procedure show the error itself. The entry point has one place to report and choose the exit code, and tests can catch the failure from PumpMessages.

A few edge cases need care. CreateWindowFor builds the FormWindow into a local first and only then stores it. That makes clear that a throwing constructor leaves no entry in windows_. The FormWindow constructor itself wraps its new Build in a try block and calls Release on failure, so children and fonts created so far are destroyed before the error moves on. DestroyWindowFor still moves the object into unloaded_. If the handle is already gone, it returns before calling ShowWindow and PostMessageW, and the owner object stays until the host is destroyed. Whether a handle can be null at that point depends on code elsewhere in FormWindow, such as the new WindowDestroyed, which I still need to check.

ShowWindowFor also changes. The icon, tooltips and subclassing move into FormWindow::FinishAfterShow, which runs right after ShowWindow and before SetForegroundWindow, so no input reaches the window before it is finished. The header comments for Win32Host and FormWindow need to state the new throwing behaviour. The procedures also have to check Failed() so the model is not called again after a failure.

Tests should cover several things. A failure thrown inside a window procedure should come out of PumpMessages, and only the first failure should be kept. After the rethrow, no WM_QUIT should be left in the queue. DestroyWindowFor on a window whose handle is already null should not crash. Creating and destroying hosts one after another should still register the class each time.